The output stage runs its threads (-c) only in some places. The merging of each batch's gene-copy temporary files into the master, and the moving of stored loci to files, still run on one thread. That makes large runs slow after simulation. The same threads should share this file work. Results and error messages must stay the same whatever the thread count, and the project file should still be written with threads.

Today the class builds its output-stage team on its own through a private team() helper, which gives the run's -c threads with the stop signals kept off. writeProjectFile takes no team, so it probably calls team() inside to make the data lines. Meanwhile collectSimulatedDataInBatch, useTempFiles and appendStoredDataOf on TDemeCollection take no team, so the per-copy file work runs serially. I want one team, built once by the caller, passed into both the merge and the project-file writing. So team() goes away and writeProjectFile takes a const TThreadTeam&. The TDemeCollection methods get a team parameter that defaults to {}, so existing callers keep working. The callers of writeProjectFile and the place where the team is now made still need a look.

The hard edge case is failure. When several threads fail at once, the message must name the first missing file in deme then copy order, and only once. TOrderedPieces already moves to a shared first-failure holder, and the merge can use the same one. Tests should check that batch merges come out the same under a team of any size. They should also delete two files, (3,2) and (1,3), and check that the merge reports only "Unable to read file" for (1,3), for 1, 2 and 5 threads.